The chart and the record start every channel with a fake zero point when monitoring begins. On top of that, the miss rule draws zeros for channels that have never produced a measurement. On a bus slower than the poll interval, no channel ever gets an answer, yet each one still shows zeros, which look like real readings of 0. I want each channel's trace to begin at its first real measurement, and the miss rule to draw zeros only after that channel has measured something. A channel that never answers should have no trace at all.

Today the fault test asserts that every channel's point list is non-empty and that its first point is 0, "the point of the start". It then counts replies and zeros only from index 1 onward. The expected zero counts also bake in zeros for channels that never had a measurement: the case where replies are slower than the poll interval expects two miss-rule zeros per channel, even though no channel ever gets an "OK" reply. A zero drawn before any measurement is a guess and not a reading, and it misleads anyone reading the chart.

The rule I want is this: a trace begins at the first measurement, and the miss rule applies only after one. In the test, an empty trace becomes legitimate. When a trace exists, its first point must equal the channel's measured percent, kPercent[t], compared within 1e-9. Counting then starts at index 0. The slow-bus case expects zero zeros on every channel, and the comment on zeroPoints should say the zeros come after a measurement. I keep the zeros rather than dropping the miss rule entirely, because after real data a zero still marks a missed reply. The other fault cases keep their expected counts; they should still hold once the start point is gone, but I need to check each of them.

The harness has to follow the Recorder's changed interface. The constructor now takes a steady clock, so the test passes context.steady and timing is driven by the test context instead of the default steadyClock(). The header now says that start creates the record file under a free name and retries folder or disk faults at every tick, so the test calls start(false) without checking its result. The same call-site updates are probably needed in the other Recorder tests. What the test must pin down is that the first point equals the first measurement, and that no zero appears for a channel that has never answered.